telvarctl handles the device-simulation options on its own: it keeps the state file and sensor script as plain strings and checks faults separately from the emulator's rules. It also can't be trusted with a global option placed after the verb. Writing `telvarctl --simulate ask Q --fault drop:D` should apply the fault. A value option such as `--data-dir` should take the next word even when that word starts with dashes. A bad fault, or a fault without `--simulate`, should be refused wherever it appears. `--` should hand everything after it to the verb. Scripts shouldn't break depending on where options land.

Right now the parsed CLI options have their own flat simulation fields: a `simulate` flag, a `simulateFile` string, and a `sensorScript` that is only the raw text "5,7". None of that is checked against the emulator's own understanding of those words. The emulator side has its own option handling, and its tests are moving to a parser-based model: the emulator registers its options on a shared `OptionParser` and then reads them back. Keeping a second copy in the CLI means two sets of rules for `--fault` and `--sensor`, and they can drift.

My plan is to put the emulator's options inside the CLI options as one `emulator` member and let it do the parsing and validation. After that, `parsed.options.emulator.simulate`, `emulator.stateFile`, `emulator.faults` and `emulator.sensorScript` are the real objects. The sensor script becomes a parsed `SensorScript`, and the test can step it with `next()` and expect 5 and then 7. The alternative the current code suggests is to keep scanning simulation words by hand in the CLI. I'm against it because it would repeat the fault grammar, and the bad-fault cases already tested on the emulator side (for example `unplug-after:x`) would have to be kept in sync in two places.

Position is the harder part. Global options have to be recognised after the verb too, and each one takes its value the way the parser does. So `--fault drop:D` after `ask Q` applies the fault. A later `--simulate=later.json` replaces the state file. `--data-dir --window` gives `--window` as the directory, because a value option takes its next word whatever it looks like. Words that aren't global options stay with the verb: `Q` and `--window=6` are the verb's arguments, and the existing case where `raw --help` leaves `--help` to the verb must keep passing.

The edge cases I want clear are these:
- A bare `--simulate` does not swallow the next word, so `--simulate ask` still makes `ask` the verb.
- A `--` before the verb ends the global options. The next word is the verb, and everything after it belongs to the verb, including `--yes` and a second `--`.
- A `--` after the verb hands the rest over as well, even a value-less `--timeout` that would otherwise be an error, and even `--simulate=x.json`, which must not set the state file.
- A bad fault after the verb, and a fault after the verb with no `--simulate` at all, are errors just as they would be before it.

Other code has to follow. The per-verb parsers for `ask` and `modes` now receive argument lists that no longer contain global options. They probably need to report their own usage errors with a `telvarctl ask: ` or `telvarctl modes: ` prefix and exit code 2, and `ask` must not touch the device when its words are wrong. I still need to check every other place that read the old flat fields and point it at `emulator`.

In this test file I need to pin down the following:
- The moved fields: the `emulator.simulate` flag and `emulator.stateFile`.
- The parsed sensor script.
- Faults and the state file taken from after the verb.
- A dashed value accepted for `--data-dir`.
- The exact `verbArguments` lists in each case.
- Both `--` cases, including that `timeout` stays unset and `stateFile` stays empty.
- The two new rejection rows.

The file also needs `using namespace telvar;` so that `SensorScript` resolves.